The settings a processing pass depends on are spread across the main window model as loose fields, some duplicated (the tab's text next to the working value, such as the PO time). Edits on the settings tab can change values while a pass runs, and the pairs can drift apart. I want one settings value the window edits and a pass copies when it starts, with unchanged defaults and INI behaviour.

Today MainModel holds the tab's fields (txtCheckInterval, txtDataSource, txtOrderDir, txtFTPRoot, txtPOTime, chkHideInTray) and, separately, working copies like POTime, DBProvider and CustBakDir. It also holds the connection login, driver and port setting, and a DBPort() helper that falls back to 1433 for "SQL" and 5432 otherwise. InitForm sets POTime and then copies it into txtPOTime, so the same value lives twice. A pass probably reads these members directly, so it has nothing stable to copy. I am grouping all of them into one settings member, kept in its own header. HideInTray, optDBProvider, MaxLogRows and CycleBusy stay on the model, since they are window state. Merging the duplicate pairs is simpler than trying to keep them in sync. A pass can then copy the whole value once at its start.

The port logic moves with its fields, so DBPort() leaves MainModel and its definition goes away. InitParam, InitForm and the SettingsCommands handlers need to point at the new fields, and so does whatever runs a pass. That code still needs a look. The tests should still pin down the first-start defaults: "5", the PC name, the order dir, POSTGRES with option 1, "08:00", an empty FTP root, the backup dir, the login and driver, and port 5432. They should also check that the INI ends up with exactly the four keys it had before.